The MP3 frame walk stops dead when a file holds more junk than a search's reach. Frames that lie beyond that distance are dropped as junk, even when a long, clean stream follows. Real files do this often. Examples are an ID3v2 tag whose declared size is smaller than its picture, an APEv2 or Lyrics3 block carrying a large picture between parts joined end to end, or a block of garbage. The audio after that point is lost. I want such streams found and kept. Chance byte patterns in junk must still never be mistaken for a stream.

Today a search for the next frame looks only kSearchReach bytes ahead. Within that reach it either takes a confirmed frame or finds a whole ID3v2 tag, skips it, and starts afresh behind it. If it finds neither, the search gives up and the walk ends. The current tests pin exactly that. "Junk longer than the reach ends the stream" expects the frames behind the zero block to stay junk, and "frames beyond the reach" expects -1. "An ID3v2 tag beyond the reach does not renew it" expects the frames behind such a tag to stay junk. So a 64,100-byte zero block, or a 150,000-byte picture in an APEv2 tag, cuts the file short.

I could simply make the reach larger. That only moves the cliff, and real pictures run to any size. It also weakens confirmation, because a wider window offers more chance headers. What I plan instead is to keep the reach and its rules as they are, and fall back to a stricter search past it. When the reach holds neither a frame to take nor a tag, the search goes on towards the end of the file. Out there it takes a frame only when it and the 7 frames behind it are whole frames of one stream, each beginning where the one before ends. Junk practically never chains eight headers. Out there the end of the file or a tag marker confirms nothing, unlike inside the reach. A whole ID3v2 tag found beyond the reach still restarts the search behind it, so a normal reach-limited search resumes after the tag.

There are edge cases the tests must cover. Exactly 7 chained frames past the reach stay junk, and 8 are taken. Seven frames followed by an ID3v1 tag must not count as confirmed. The last frame of the chain must lie whole in the file, so a chain that runs off the end fails. An ID3v2 tag that claims more than the file holds is not a tag. The Xing count also interacts with this. A confirmed stream past the count marks the count as stale. So 8 frames beyond the reach after the count is met should continue the walk, and 7 should end it. When a chain is found, the header has to be read the same way any search reads it, including a first frame's Xing count.

For the scan itself I can look for either the sync pair or "ID" at once, with a shared byte-pair finder. That keeps the trip to the end of the file from costing a byte-by-byte pass. FindWholeId3v2 can reuse a helper that checks one offset for a whole tag.

Beyond this test file, the header comment describing the reach needs rewriting. The fuzz target also needs a way to insert 60,000 to 68,160 zero bytes so it reaches this path. Its reach check has to allow a kept frame beyond the reach only with a chain of eight. It also has to assert that no such chain is left behind the walk's last search.

In this file I replace the old "ends the stream" cases with the 7/8 boundary, the trailing-tag case, a case for a tag beyond the reach restarting the search, and an APEv2 picture between joined parts. In the first-frame test I add the 7/8 boundary at offset 64001. I also add a tag whose size stops short of its picture, so the first frame is found at 120110. Finally I add the two Xing-count cases for frames beyond the reach.